Looking up which program a data file extension (such as "qfn") opens with does not take the running application, so it cannot use that application's settings or surroundings. The lookup should read the same place that registering and clearing the association writes to. This matters now that the first start decides whether to register based on the settings dialog's association box. Tests of both the properties dialog and start-up must check the real outcome against the application under test.

Today the properties tests call Lees_bestandstype with only the extension. So the lookup probably works out where associations live from global state, not from the application object that the registration code uses. A test can then pass while registration and lookup disagree about the location, for example about the home directory a fixture sets up. The new start-up tests make this sharper. One leaves the association box clear and expects an empty type, no desktop entry and no launcher starts. The other ticks the box and expects "QuilloryZozadiz" plus an installed icon. Both need the lookup tied to core->app().

I am passing the app explicitly rather than adding another global or a separate test-only path. That keeps one source of truth and matches how other operations here take the app. Every caller has to change. In this file that covers the three checks in AssociationBoxRegistersAndRemoves and ClearingLeavesAnotherProgramsTypeAndSaysSo: registered after a click, empty after clearing with the space key, and "Other" left alone when another program owns the type. The expected values stay the same; only the call gains the app. Production callers of the lookup still need a look to make sure they pass the right app.